The field-name table mapping libsndfile string types to readable names is hand-packed two entries per line with uneven alignment, which does not match the project's formatter. The code should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

The kFields array pairs each SF_STR_* constant with a name such as "title" or "track number", and NameOf looks names up in it. The entries are packed in pairs with hand-padded spacing, so reformatting the file would rewrite them anyway. I want one entry per line. Fewer entries fit per line here than in the kTexts initializer in the test helper, so the column limit probably pushes the formatter to a single column. I keep every constant, every string and the order exactly as they are, so whatever NameOf returns for any type stays the same.

The same formatting pass reaches the test file. There kTexts gets repacked to a wider line, and the long read.hasBroadcast assignment in ReadBack gets wrapped. Because nothing in either file changes meaning, no new test is needed. Building the code and running the existing tests and the format check is enough to confirm nothing moved.